Castling legality is checked only as standard chess needs it. In Fischer random chess the king and rook can start anywhere, and the rook's move can uncover an attack on the king's destination. One shared rule of when castling is allowed is wanted, correct for both standard and Fischer random play.

In the move generator, castling_legal currently checks two things: the Castling's must_be_empty squares are clear, and the danger map misses every square of king_path. In standard chess that is enough, because the path includes the destination and the rook's move never opens a line onto it. In Fischer random chess it is not. The rook can stand between an enemy slider on the back rank and the king's target square, so moving it can leave the king attacked there. That square has to be judged on the board after the move: king_from and rook_from vacated, rook_to filled.

I want the rule stated once, beside the Castling table, as castling_allowed. It takes two callbacks. path_attacked receives the occupancy with the king lifted. attacked receives the destination and the occupancy after the move. Passing callbacks lets the generator answer the path from its danger map, which already has the king lifted, and call attackers_to for the destination only in the FISCHER case, returning false in standard chess. I prefer that to tying the rule to one attack source. The occupancy after the move is worked out with masks, so it is still correct when king_to or rook_to coincides with king_from or rook_from. Tests should cover a standard case that is unchanged, and a Fischer random position with an enemy rook or queen behind the castling rook on the back rank, where castling must come out illegal.